The symbol editor tests reach the drawing area and the import area by looking up the raw control names "Img0" and "Img1" on the editor, over and over, in many test files. This is noisy. A reader has to know which name means which area. If either control is renamed or restructured, dozens of lookups break.

The harness should give tests a named, typed way to get the drawing view and the import view. The tests should use it everywhere they now look up those two images by name, and their behaviour should not change.

Right now every test that checks the drawing's displayed size or the import area's picture writes ed->Control<ImageControl>("Img0") or ("Img1"). This habit test file does it in the Outcome helper, which builds a summary string with the shown width and height. It does it in the wheel-scrolling test, which turns the wheel over the import image several times. It does it in the Escape test, which compares the import image's picture with "ImgBK". The harness already wraps the drawing's picture as Drawing(), but it has no accessor for the controls themselves. So the string names leak into every test file.

I'll add two members to SymbolEditorHarness, DrawingView() and ImportView(). Each returns Editor().Control<ImageControl>() for "Img0" and "Img1" respectively. I'll declare them next to Drawing() with a comment saying which control each one is. I could have added narrower helpers such as DrawingSize() or ImportPicture(). But tests use the control in several ways: size(), width()/height(), Picture(), HasPicture(), and as a wheel target for TurnWheel. Returning the ImageControl pointer covers all of these without a helper for each.

Then I'll switch the callers. In this file that means Outcome, the TurnWheel calls, and the two Escape assertions, which now fit on one line each. The region-copy, zoom/move/trim, history and clear test files get the same replacement for their Img0/Img1 lookups. I'll leave other controls ("ImgBK", "ImgTMP", labels, "ScrollBox1") as they are, since only the two views get names. Calls like ed.Press("Img1", ...) still go through the driver by name, and I'll leave them alone. While I'm in the harness I'll probably also have the constructor get the editor through OpenWindow<TForm3>() instead of the global Form3, which needs the open_window header.

Nothing in behaviour should change. The existing assertions are the test: zoom sizes, the 120×120 size at 400%, trimmed sizes times four, and the import picture being restored after Escape or after a copy. All of them should pass unchanged once they point at the new accessors. The one thing to watch is that Editor() resolves to the same window that operator-> reaches, so DrawingView() finds the same "Img0" as before. Probably it does, since SetWindow(editor_) is called in the constructor, but I'll check.